The clipboard test for the flight data sheet still goes through the built-in spreadsheet automation: a model backend, an automation application value, and a check of the last copied block. The export now lays the sheet out into a plain document builder. The test should follow that path, so that it checks the clipboard against what the layout itself renders and stays readable.

Right now the test builds a `SheetModelBackend` over the Qt clipboard sink and an `AutomationValue`, and it fills `PointSpec` fields by hand for two waypoints. It then calls `ExportFlightSheet` with the backend first and the route after, and compares the clipboard HTML with `LastCopiedBlock(app)->Html`. Since the export now takes the route, the settings, a `SheetBuilder` and the progress, that call shape no longer fits. The automation objects only add indirection on top of that. I'll switch to the shared support header, build a `SheetBuilder` on the `QtClipboardSink`, and make the points with `test::Point("UUWW")` and `test::Point("UUDL")`, as the other sheet tests now do.

Without a recorded last copied block, the expected HTML has to come from the document. Rendering `sheet.Document()` with `RenderHtml` over the range {1, 1, 9, 13} pins the clipboard to exactly what the layout produced. I need to check that this range matches the block the export copies for a two-point route, because otherwise the equality fails. The other checks stay as they are: the HTML and text formats both present, the rowspan and grey bgcolor markers, and the split text lines. Clearing the clipboard first still guards against a stale value.